When a save to the account uploads local sounds, each save uploads them again even if the same content was already sent in this session. Content already uploaded should be reused, without asking to upload it again. That memory must never carry over to a different account or past a sign-out.

Today CheckAccount only fills the view once GetAccount succeeds, and SignOut cancels the sign-in and clears the wait flag. Nothing in the session records which account is signed in. I am adding a map from the SHA-256 of the bytes sent to the asset id the session made, plus a set of the paths those bytes were read from. Both belong to one account, so I also keep account_id_ under `mutex` beside them. In CheckAccount I compare the confirmed id with the one stored. If it differs, I clear both collections before storing the new id. A re-check of the same account keeps them.

SignOut clears the id and both collections inside the block it already holds. A later sign-in into another account then starts empty. Keying by hash rather than by path means an edited file is not mistaken for the old upload. Tests should cover three cases. Switching accounts, where the id changes, must forget the uploads. Signing out and back in must also forget them. A repeated check of the same account must keep them.